The sample check sometimes passes a source file that is already damaged: it can be clipped or silent in ways that measuring the decoded samples does not catch. When that happens, the report says the sample is fine and gives no reason. The check should flag such a sample as clipped or silent, as the case may be, and say why. That way, users trust the report and do not ship broken audio. The check should also size its pause detection to the file's encoding, the same way clip detection is sized.

Today analyseSample opens the file, builds a SampleAnalyser with a step of 2^(1 - bits), and falls back to 25 bits for floats. It streams chunks through the analyser and fills in encoding and promisedFrames. The step reaches only the clip detectors. m_pauses is built from channels and rate alone, so pause detection knows nothing about the encoding's resolution. I'm pulling the step calculation out into encodingStep in the encodings module so the fix side can compute the same value. Then I'm passing step into the pause meter's constructor, which means its signature has to change as well.

For faults in the source file itself, I'm calling a sourceFaults(path) helper that the fix code also includes. I merge its result into measures rather than replacing it: clipped and silent each become true if either the measurement or the helper finds the problem. Otherwise a clean helper result could hide something the measurement found. When there are faults and the caller passed a why pointer, I set it to the helper's note. A null why has to be tolerated. Because a successful result now carries a message, callers that read why only on failure probably need a look. Tests should pin down four things: a file the helper reports as clipped ends up clipped even when its measured peaks look clean, silent works the same way, a file with no faults leaves why untouched, and a null why does not crash.